Several source files have drifted out of line with the project's formatting style. Some lines run past the column limit, and short templates and one-line function bodies are laid out inconsistently from file to file. The code should read as if one formatter produced it, so that later functional changes are not buried under incidental layout noise. Behaviour must not change.

In this file, `sortByFrame` splits its template header onto its own line. Two `permute` calls, one in `sortByFrame` and one in `sortTables`, carry a lambda that pushes the line past what appears to be a 100-column limit. The other files have the same kinds of drift: long `memcpy` and conditional lines, one-line bodies such as `isSpace` and `joinRow`, and template headers written apart from their declarations. So this is a project-wide style pass, probably driven by the formatter configuration, not a local fix. The right approach is to rerun that formatter across all affected files rather than hand-edit one file.

Here, `sortByFrame`'s template header joins the declaration line, and each lambda argument to `permute` wraps onto a continuation line aligned under the first argument. Tokens stay exactly the same. The stable tie-break through the packed index in `keys` and the `BoneSortKey` ordering are untouched. A test adds nothing beyond the existing suite passing unchanged and a formatter check reporting no further differences.